The cheque-history window ("Histórico de Cheques") builds by hand what the other modal windows of the application already share: buttons that can be pressed with Enter and do not act as default, a read-only help box at the bottom, minimising the whole application when the window is minimised, and its initial size. Because it is written separately, it can drift from the other windows in look and behaviour, and every fix to that common behaviour has to be copied into it. It should behave exactly like the other modal windows while keeping its own controls, names, help text and keyboard handling.

Right now TfrmHistoricoTransferencias derives straight from QDialog and does all the window plumbing itself. In creaControles it creates btnAnular, btnBuscar and btnSalir with new QPushButton, sets each object name, turns off autoDefault and calls pulsaConEnter on each. It builds mmoAyuda as a read-only QPlainTextEdit filled with textoAyuda() joined by newlines, fixes its height to five line spacings plus 8, and passes it through Accesibilidad::textoAyuda. The constructor sizes the window with a plain resize(1000, 640). It also overrides changeEvent so that minimising it minimises the parent's top-level window. None of this is specific to the history window.

The project already has a common base for modal windows, TVentanaModal, with a helper for buttons (boton), one for the help box (creaAyuda) and one for the initial size (dimensiona). I am fairly sure it also handles the minimise-propagation, since that is the obvious place for it. So the plan is to derive from TVentanaModal, build the three buttons with boton, passing the same captions and object names, insert creaAyuda(textoAyuda(), 5) into the layout where mmoAyuda used to go, and call dimensiona(1000, 640) in place of resize. That lets me drop the changeEvent override and the mmoAyuda member, plus the QPlainTextEdit forward declaration in the header, which includes TVentanaModal.h in place of QDialog. I could keep QDialog and pull in some of the helpers as free functions, but that would leave the minimise handling duplicated, and it is exactly the part most likely to drift.

Before I rely on the helpers I still need to check a few things. boton has to do what the loop did: no autoDefault, Enter presses it, and the object name set. creaAyuda has to keep the read-only state and the accessibility call. I also want to know whether the help box it creates is still named mmoAyuda. The scanner test looks that name up, so probably yes. dimensiona may scale the size rather than set it exactly, and I am fine with that because it matches the other windows. The minimise check needs a parent: the old code did nothing without parentWidget(). I should confirm the base class keeps that guard.

eventFilter keeps its Ctrl+End handling, which calls dm_.TerminaRecuentoHistorico. Its fallthrough should now chain to TVentanaModal::eventFilter and not to QDialog, so that any filtering the base class does is not skipped. Launch and the constructor's other work, such as resetting busquedaRealizada and setting the title and object name, stay as they are. Outside code that reached into mmoAyuda through the public member will no longer compile, so I need to check for callers. Tests elsewhere are moving to finding children by object name, and that style works here too.

A test should open the window and find btnAnular, btnBuscar and btnSalir by name with their captions unchanged. It should check that the help box holds the textoAyuda lines, that pressing Enter on a focused button clicks it, and that clicking still runs anular, buscar and closing. Ctrl+End should still end the history count, and minimising the window should still minimise the parent window when there is one.